Today the programmer's PIC support handles only the 14-bit core parts, families 16 and 17. The 12-bit core parts, families 18 and 53 (the 12C5xx OTP parts, the windowed 12C508/509, the 16F54/57/59 and the 12-bit flash parts), can be selected but cannot be read, verified, blank-checked or programmed correctly. Those operations should work for them as they do for the 14-bit parts. That includes keeping the OSCCAL calibration word, and its backup where the part has one, across an erase. Blank-check checksums should match the published figures.

The PIC code assumes a 14-bit core throughout. BlankCheckPic sums program words masked with 0x3FFF. It then loads configuration, increments 7 times to reach 0x2007 and reads it. ProgramPic erases by algorithm and then runs the program, data, verify and configuration steps. The 12-bit parts have a different memory layout: the IDs sit after the program words and the configuration word is at 0x0FFF. Their words are 12 bits wide, and the flash ones keep an OSCCAL backup after the IDs. None of the 14-bit paths fit.

I don't want a separate set of handlers for every operation. I'll keep the public entry points and branch inside them on IsPic12, which is family 18 or 53. The 14-bit body of BlankCheckPic moves into a local BlankSumPic14 that returns a BlankSum (the sum, config and config2). A matching BlankSumPic12 fills the same struct, so the checksum arithmetic and the messages stay shared. ProgramPic gets the same treatment with ProgramPic14 and ProgramFlashPic12. The header declares the 12-bit helpers, kMask12 and the new handlers ReadPic12, VerifyPic12 and ProgramOtpPic12, and RegisterPic's comment now names all four families.

There are several edge cases. The windowed 12C508/509 have no reserved calibration word, yet their published checksum leaves out the last word. So the blank check needs a separate skip count, checksum_skip_words, rather than reusing reserved_words. The 16F54/57/59 figures use the whole 0x0FFF config. The OSCCAL backup index should apply only to family 53.

Tests should check several things using a Pic12Chip model: blank checksums match the table, a program-then-verify round trip succeeds, OSCCAL and its backup survive an erase, and a verify mismatch reports "Error at $%6x" with the first differing word.